Channel counting for this UAC2 entity with a vendor control block is slow. Every channel of every request recounts from the descriptor and the vendor block, even though neither changes once read. Repeated queries should return the same answer cheaply, so large units stop wasting time.

ChannelCount is asked once per channel per request. Each call walks the descriptor and the non-paged vendor block, m_VendorBlock with m_VendorLength usable bytes, to produce an answer that cannot change after both are read. For a unit with many channels that repeated walking adds up. I will memoize the answer per selector pair in a member array of 2 * 16 slots, class selectors first and then the vendor ones. Each slot is a CCachedWord, so I need to include topology/cached_word.h.

A slot holds 0 until the pair is counted, and count + 1 after that. A genuine count of zero is then cached too and is not mistaken for an empty slot. The counting code in the implementation file has to check the slot, fill it on a miss, and map each selector pair to its index without going past 32. I still need to look at whether ChannelCount can be called concurrently, and whether CCachedWord's stores suit that. A test should show that repeated calls give the same count, including zero, for both class and vendor selectors, and that the answers do not change when there is no vendor block.